Exporting a large mailbox to EML files can fail partway when the process may only hold a few files open: many new, still-unnamed message files wait open until their names are given. Export should stay within that limit, and the ExportEml comment should say how files are actually finished.

The ExportEml comment still says each file is flushed and then renamed, and the folder is flushed once at the end. The writer no longer works that way. Files are named in batches after one flush. A file made without a name (TakeUnnamed) is named from its open file. Any other file is written as ".part", renamed, and checked. A batch ends at kBatchFiles files or kBatchBytes bytes. Each unnamed file in a batch keeps its descriptor open until NameBatch runs, so a low RLIMIT_NOFILE can run out before either cap is reached. I cannot simply close and reopen those files, because they have no name to reopen by.

My fix is a static OutputFile::UnnamedFilesToHold. It returns a quarter of the soft descriptor limit, clamped to 1..256, and 256 when the limit is unknown or infinite. The fallback build returns 0, so the writer clamps it to at least 1. The batch now ends at the smaller of kBatchFiles and that value. This does not shrink batches where descriptors are plentiful, as lowering kBatchFiles for everyone would. I will rewrite the comment to describe the batches, the per-batch folder flush, and the ".part" name kept by a file that cannot be finished. A test should lower RLIMIT_NOFILE, export more messages than it allows, and check that every file gets its final name.